Every scheme is laid out twice when it is drawn. A fitting pass works out where the ink falls and where the drawing has to sit, and then the whole layout runs again at that placement on the real canvas. On a canvas that is still as new, that second run is wasted work, and redraws are slow. The drawing should reuse what the fitting pass already produced whenever that is sound. What ends up on the canvas must stay exactly the same: every operation in the same order, the same coordinates, fonts, pens and brushes, and the canvas left in the same state afterwards.

Today a scheme's draw first lays itself out on an InkBoundsCanvas. That canvas draws nothing; it only gathers the pixel bounds of the ink, measuring text through the canvas it stands in for. From those bounds draw picks a placement, then runs the layout again on the target. The second run repeats every computation and every text measurement only to emit operations that differ from the first by an offset. Repeated text-height queries are part of that cost, so caching the unit height on the canvas by font is worth doing as well.

The InkBoundsCanvas already sees every operation with its points, box or text, in the font, pen and brush of the moment. So I want it to optionally record into a TCanvasRecord. Each entry keeps a kind, its points or box, and an index into the list of looks, with consecutive identical looks shared. When the record is replayed it moves everything by the offset. After the last operation it has to leave the target with the ending font, pen, brush and pen position, also moved. Otherwise anything drawn after the scheme behaves differently.

I only replay onto a canvas that is still as new. The fitting pass starts from a fresh state, and a target that already carries a pen position or a changed font could make the layout come out differently. On any other canvas the scheme is still laid out again at the placement found. A cheaper check, or replaying always, could silently diverge, and the fallback keeps the old behaviour in that case. The recorder also has to capture text as textOut at its anchor, not as measured boxes, so that replay emits exactly what a direct draw would.

The test has to pin down that the two paths agree for every scheme. I draw once on a fresh RecordingCanvas and once on one nudged with moveTo(-1, -1) so it is no longer new. Then I compare the two operation lists element by element: kind, points, box, text, and the full font, pen and brush. I also compare the final font, pen and brush of the two canvases. Small areas such as 160 by 130 matter because the labels stick out there and the drawing has to move in, so the offset is not zero. At those sizes a scheme may draw nothing, so I only require a non-empty list from 320 wide upward.